A character left standing on the desktop plays an idle animation every 7 to 15 seconds, however long it has been left alone. Over hours that restless fidgeting is distracting. Idle pauses should grow the longer the character stands unattended, settling to roughly once a minute. They should return to the configured pace as soon as it does something or the idle delay is changed.

Separately, hiding a character does not give back the memory it released, so the process stays large after every hide. Hiding should return that memory to the system where the C library allows it.

Today `scheduleIdle` starts `m_idleTimer` with a random pause between `m_idleMinMs` and `m_idleMaxMs`, nothing more. `onIdleTimer` and `playIdle` play an idle animation, and the next pause is drawn from the same range. Nothing records how long the character has been idle, so the cadence never changes. I want a count of idle animations played since the character last did real work, and the drawn pause scaled by it.

I'll keep the count in a new member, `m_idleRun`. `onIdleTimer` increments it when it actually plays one, after the empty-list check, and so does `playIdle` when it succeeds. `start` resets it, because every queued request (show, speak, play and the rest) passes through there, so any real activity restores the normal pace. `setIdleDelay` resets it as well. A caller who sets new bounds expects the first pause to fall inside them, not four times larger. The declaration's comment needs updating to say that only the first pause is taken between the two values.

For the scaling I use a geometric factor, 1.25 raised to the run count and capped at 4.0. With the default 7000 to 15000 ms, that reaches 28 to 60 seconds after a handful of idles. A linear step would need its own cap and tuning. A geometric one calms quickly at first and then levels off, which matches the "stirs about once a minute" goal. I still draw the random pause in the configured range and multiply afterwards, so the spread stays proportional. The product is a double and could exceed `int` when a caller sets large bounds, so I clamp it to `std::numeric_limits<int>::max()` before converting.

Memory: `hideNow` hides the window and shows the rest frame, but what the character frees (decoded pictures, speech buffers) probably stays in glibc's free lists. I'll add a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it in `hideNow` before the trace and `HideEvent`, because a handler may re-show the character and allocate again. Trimming on every hide is cheap enough, since hides are rare.

In `Load` I'll move `m_window->resize` before `setCharacter` on the window and animator. The window then probably already has the new character's size when it first receives the character and its frame. That is worth checking against `setCharacter`, but resizing first can't hurt. The balloon window's snapshot change to use `shape()` belongs to other work and needs nothing here.

For tests, an accessor `idlePause()` that returns the running timer's interval, or -1 when none is running, lets a test read the cadence directly. The tests should check four things. The first pause falls within the configured bounds. After n idles it falls within the bounds times min(4, 1.25^n) and never beyond four times. A request such as show or speak resets it. `setIdleDelay` brings it back to the base range. With tiny bounds like 1 ms, the truncated product stays at least 1, so the timer still runs.